When a settings page is greyed (before a connection, while it is being set up, or with a settings file shown), the values in drop-down lists fade to the disabled grey and are hard to read. Greyed spinners stay legible. Since reading the values is the whole point in those states, the chosen item in a greyed list should read as clearly as a greyed spinner's value. The frame and the arrow may still grey.

TMyComboBox leaves all painting to QComboBox. The style draws the chosen item's label in the ButtonText role of the current colour group, so a disabled combo uses the disabled ButtonText and greys out. The owner already fixes spinners by setting Text and WindowText in every colour group. For a combo box that does nothing, because the label never reads Text. I could set ButtonText in the owner as well, but that colour may also tint the frame or the arrow, depending on the style. I would rather have the combo box itself say that its value reads from Text, the same role a spinner's edit uses.

So I override paintEvent. It draws CC_ComboBox with the palette untouched, so the frame and arrow still grey. Then it copies the Text brush into ButtonText and draws only CE_ComboBoxLabel with that. The owner's helper becomes SetValueTextColor and applies its palette to both the spinner and the list, so the red "off" colour reaches lists too. A test should check that a disabled list with its Text colour set in every group draws its label in that colour, not in the disabled grey.